A package left half-replaced by an in-place encryption that died inside its commit, with no ASSETMAP left, cannot be added today when the engine no longer knows the job. This happens when the saved entry is gone or another program started the job. Both the add and the window's earlier look refuse the package with an error that names the marker and the originals folder, so the user has to repair it by hand. If the marker belongs to this user and no job runs it, adding the package should restore it and queue the job. A marker from another account, such as one in a shared folder, should still be refused with that error.

Today a marker is believed only when its token matches the engine's own saved state. A marker whose job the engine does not know therefore fails as "not believed". In this test both RepairPackage and AddJob leave the files alone, and the read failure names `.package.vantel-replace` and `.package.vantel-original`. The rule holds even when the marker plainly belongs to the current user and no job anywhere runs it. That is exactly the case of a lost saved entry, and the user gets stuck with an error for it.

I want the user's add to be allowed to repair the package with the marker's own token when two things hold: the marker is owned by this user, and its job runs nowhere. The replacement's lock, which now sits beside the marker, is probably what tells whether a job still runs. The start keeps its stricter rule. A saved pending repair with a well-formed token that differs from the marker's still waits and is told once. Only a malformed saved entry, which is not taken at all, falls through to the add's own repair. I choose ownership over a looser test such as just trusting the marker's token. A marker in a shared folder made by another account must not drive moves in this user's name.

There are edge cases. The window's look through RepairPackage may come before AddJob, or AddJob may come alone, and both orders must leave the package exactly as before with nothing hidden beside it and one job queued. Cases with another account's marker still fail with the same named error. The window tests for a drop at a new path change too: the package is now repaired whether or not a saved job names the replacement. The pending-repair tests change so that a malformed saved record leads to the add repairing.

In this file I turn the old test into one that loops over both orders, re-creating the kill each time with KillAtTheFirstMoveIn. Each pass checks that the marker exists, then adds without a throw, then compares the folder snapshot and job count. The old assertions go into a new test that chowns the marker to uid 65534 before taking the snapshot. It skips unless it runs as root, since only root can give a file to another account.